On the Tile worksheet, a card whose text includes a word that spans several lines in the text file is treated like any other wide card. It gets shrunk by the general fitter, which can take it below the smallest size we allow for multi-line texts, and the wrapping can end the card partway through a line. Such cards should fit the way the 1 in 3 sheet's multi-line parts now do: never below the lines' floor, and cut only after a whole line where the box ends.

In PrintTileSheet every card starts at the shape's start size. When it holds a line break or prints wider than 0.85 of the inner width, it goes through FitPrintFontToBox, and FittedLines is used if WrappedLineCount is positive. That fitter knows nothing about the card coming from a word of several lines in the file. A line break inside a sheet word reads as a blank, so the card looks like ordinary text. As a result it can shrink below the lines' floor and break mid-line.

The 1 in 3 sheet already answers this with PartsOfLines. It walks the parts in text order, consumes sheet words until each part's length is covered, and marks the parts that contain a word with a line break in MixGapWords. I'll reuse it here. I compute the sheet words once before the loop and build the set from TileParts(words, MixGapWordCount, shape.parts). Then for a card that needs fitting and is in that set, I call FitPrintLinesCut with the same width, height and start arguments plus the band height ih and the cut flag, and take its lines. All other fitted cards keep the old FitPrintFontToBox path. This only works if TileParts, called with the same words and count, yields exactly the byte arrays the cards carry. I still need to check that, and to check that FitPrintLinesCut leaves the printer at the final size for the drawing code below.

Unlike the 1 in 3 sheet, I won't raise the start size to PrintLinesFloor(12 * PS) myself. I'm trusting FitPrintLinesCut to respect its floor, which still needs confirming. Tests should pin down three things: a Tile card containing a multi-line file word never prints below the floor, it ends on a whole line at the box bottom, and plain cards fit exactly as before.